Stored settings numbers are trusted as they come. If the settings file holds a scale factor, scan timeout or HTTP timeout outside what its settings page offers, the program uses it anyway. That happens after a hand edit, another program's write, or a setter that does not clamp. Text that is not a number also gets through: JUCE reads "abc" as 0 and "NaN" as NaN. The program should only ever use values its page can show, falling back to the default for anything unreadable.

Today getUiScaleFactor calls properties.getDoubleValue with a default of 1.0 and does no clamping. Only setUiScaleFactor limits the value to 1.0–2.0. The scan timeout is looser still: getIntValue with a default of 10000 on read, and setScanTimeoutMs stores whatever it is given. The HTTP timeout probably behaves the same way; I will check it. So a value edited into the file outside those bounds reaches the program directly. JUCE's parsing makes it worse: "abc" becomes 0, "NaN" becomes NaN, and "12000abc" probably reads as 12000. I want one rule for all three numbers, written down once with its range, and used by both getter and setter. The ranges are 1–2 with default 1 for the scale, 5000–30000 with default 10000 for the scan timeout, and 30000–200000 with default 120000 for the HTTP timeout. They must match what the settings pages offer, and those pages still need a look to confirm.

For reading, I trim the text and require std::from_chars to consume all of it. If parsing fails, leaves text over, or the text is empty, the default is used. from_chars ignores locale, so "1,5" fails instead of half-parsing. It reports "1e400" as out of range, which also gives the default. "inf" and "nan" do parse, so a separate finiteness check sends them to the default as well. Any other value is clamped. Millisecond values are rounded to int. Setters run the same constrain step, so storing NaN writes the default and -5 ms writes 5000. A test should cover each of these inputs per key, plus what the setters store.